When an alert row has no route number, its route cell still shows the state name under an empty first line. That reads as a broken route, and the printed alerts then show "( Sonora)". A row without a number should show no route at all. The printed line should drop the parentheses.

Today AlertList::RouteCell with a blank routeNumber (a single space in the test) already avoids a bare "Mex-" prefix. It still returns the indented empty first line, then "\r\n", then the indented state, "  \r\n  Sonora". A state on its own says nothing about which road the alert is on, so it is noise. I want RouteCell to return an empty string whenever the route number is blank after trimming. The state only appears next to an actual number. A whitespace-only number has to count as blank, as the test's " " shows.

The printed alerts block builds its text by flattening the cell and wrapping it in " (…)". With an empty cell that would print "()". So that line should add the parenthesised part only when the flattened route is non-empty. Callers that lay the cell out in a grid probably handle an empty string, but that needs a look. The test should pin down that a blank number gives exactly "" and that a numbered row still gives "  Mex-15\r\n  Sonora".